Termination signals (SIGTERM, SIGINT, SIGHUP) are currently blocked in every thread from the start of main. That mask is inherited, so programs the process starts probably begin with these signals blocked and will not stop on them. A signal aimed at one particular thread also stays pending there and is never answered. The printer should still stop the machine safely on any of these signals, however they are sent. Child programs should behave normally, and a signal that arrives after the watch ends should end the process.

Today blockTerminationSignals blocks the three signals with pthread_sigmask before any thread exists. The watching thread then reads them from a signalfd. That only works for signals pending on the process or on the thread that reads. One sent to a single other thread sits pending on that thread for good. The mask also survives fork and exec, so children probably start with SIGTERM blocked. And once the watch stops, nothing takes the signals any more, so later ones just stay pending. So I will install a real handler for each signal that is not ignored, writing the signal number into a non-blocking, close-on-exec pipe. The watching thread polls the pipe's read end instead of a signalfd. Because exec resets handled signals to their default action, children come out right on their own.

Some edge cases need care. A forked child that has not exec'd yet shares the handler, so I compare getpid against the owner recorded in main; in a child the handler restores the default action and raises the signal again. The handler saves and restores errno. It uses SA_RESTART, and its sa_mask holds all three signals so that only one handler runs at a time. A full pipe drops the byte, which is fine because enough is queued already. I also unblock the caught signals in main in case a thread started earlier blocked them. When the watch ends, the handlers are released back to the default action. Any signal already queued is then answered and ends the process by that signal. SignalWatch no longer takes a sigset, and Printer::stopOnSignals and main have to follow the renames.

Tests should cover these cases:
- A signal sent to a non-watching thread is answered.
- Ignored signals stay ignored.
- A signal that races the end of the watch still ends the process; a hold-back delay in the watch can force that ordering.